The port-loss window test does too much. It checks that the operator window copes with losing the register mid-operation, but it also re-tests things owned elsewhere. After the loss it restores the register and reruns the same operation, verifying the dump's checksum. It saves the incomplete document to HTML. It builds its own offline window and its own file-dialog answering. So a change in the link's reconnect behaviour or in saving breaks this test for reasons unrelated to the window. The test should pin only the window's side: the driver's error, controls back within the time-outs, partial document shown and marked, no partial file.

Today the test starts a Register, either the in-process emulator, whose cable can be pulled, or the kelo-emulator program, which can be killed. It builds an MMainForm by hand with a nonexistent port and types the register's port into comboCOMPort. A timer watches commandText and the dump progress, and pulls the register at the right moment. After the failure it checks several things: the "Ошибка драйвера" status, an enabled tabWidget, a disconnected link, and an empty output directory. Then it goes further. For the document case it saves the page through butGetFD_Save and checks the saved HTML for the incomplete marker. Finally it calls reg.restore() and reruns the operation, comparing the dump's MD5 against FirmwareImage or the page text against the expected reading.

The tail is the problem. Whether the link notices the loss and opens the port again on the next operation is the link's own behaviour. It belongs in the link's tests, not in a window test. The same goes for saving a document and for the dump's content checks; the service-page test is being reduced the same way, so the dump procedure is tested on its own. Keeping those parts here means one fragile test covers three subsystems. So I drop restore(), the rerun, the MD5 comparison, the HTML save, and the includes they need: firmwareimage.h, QCryptographicHash, QComboBox, QSpinBox, QFile, QTest, and the local contents() helper. The file's header comment should say that reconnection is the link's concern.

Rather than rebuilding window setup and modal answering by hand, I use the shared fixture. offlineWindow(port) already describes "found no register at its start, then pointed at the port". setField covers the spin box, and clickChoosing covers clicking while answering the file dialog. kBinFilter now lives in the fixture header next to kHtmlFilter, so the local kBinFilter and kNoErrors go. The run lambda then shrinks to a choice of button, with the dump case choosing the file. I keep the watch timer's logic as it is, only reading commandText once into a local reference.

The driver becomes a plain member instead of a unique_ptr built in initTestCase. I also drop the per-test Driver::resetLinkSettings() in init(). That needs a check: nothing in this test changes link settings between rows except what the window itself does, and each row builds a fresh window. Still, I should confirm that offlineWindow or Driver leaves the settings in a known state. Otherwise a row after a failed one could start with connected still set.

The edge cases stay what they were. The loss must land while the operation's own command is held. For a command, that is while FF02 is outstanding. For a document, it is some time after FF3B starts, at least three reply delays. For a dump, it is after the progress reaches 10 on a 02 command. The "operation ended before the register was lost" guard still catches a loss that came too late. I keep the 10000 ms bound on the time to the error but drop the qInfo timing print, which only reported.

What the test should still pin down is unchanged in substance. The error must come within the link's time-outs. The status must contain the driver-error text. The tabs must be enabled again and the link disconnected. For the document case, the page must show "Тип документа" and the "Документ прочитан не полностью" marker. The output directory must hold no files, hidden ones included, so no partial dump is ever left.